The light edition of the program shares the consist editor with the full one, but today the editor behaves only the full way. The light program needs its own variants. The strip press should do all the selecting, and a pasted copy must stay separate from the unit it was copied from. Paste and delete should not ask whether anything is selected, and delete should not offer to close gaps. The totals should use a point as the decimal separator. Saving should keep the loaded TrainCfg name and the default MaxVelocity. Loading should read files without the Unicode first-line test. The full edition must keep working exactly as it does now.

At present ConsistModel hard-codes one behaviour. picturePressed records the button in m_stripButton and marks or unmarks a unit. pictureClicked builds the selection buffer m_selectedUnits and sets m_selectionActive. pasteUnits and deleteUnits refuse with a message when nothing is active. deleteUnits then asks whether to shift the gaps. cmdShift warns about a non-driveable engine reaching slot 0. saveConsistFile reports closed gaps, writes the file-name box as the TrainCfg name and writes the calculated or typed MaxVelocity. The length and weight texts always use the user's locale, and ConsistFile::read always runs the first-line test. None of this can vary for the light edition.

I want one options value in the model, defaulting to the full editor's behaviour. The wiring code sets it only when state.lightEdition is true. Each place that differs then checks one named option: pressOnlyStrip, unguardedPasteDelete, driveableWarningOnShift, reportClosedGaps, keepLoadedTrainCfg, defaultMaxVelocity, pointTotals and unicodeFirstLineTest. Scattering checks of lightEdition through the model would tie it to AppState semantics and make it hard to test any single variant. A separate model class for the light edition would duplicate most of the file. setOptions emits totalsChanged because pointTotals changes the texts the totals widget shows.

The light strip's press-only selection is a different algorithm. I move it into LightStripPress, which works on a span of the current page's kPageSize slots. The selection state it needs (buffer, active flag, last button) lives in a StripSelection object that both the old path and the new one share. The model gains a stripButton accessor. The key constants and predicates move to StripKeys so that both files use the same definitions, and isKnownKey just forwards to them. In the full path pictureClicked returns early under pressOnlyStrip, and picturePressed hands off and returns after emitting pictureKeysChanged.

The light press ties a slot to its buffer copy with a selectionId on UnitRecord. Because of that, pasteUnits has to zero selectionId on each pasted slot. Otherwise the copy would share the id with the original, and a later press could act on the wrong one. UnitRecord's defaulted equality now compares selectionId as well. That probably matters for the sameUnit match in pictureClicked, which clears only imageKey and the selection number. It needs a look, but on the full path selectionId should stay 0 throughout. For keepLoadedTrainCfg the loaded name must not leak into the next file, so clearAll clears m_trainCfgName next to m_maxVelocityResult, and saving falls back to the box name when it is empty. With defaultMaxVelocity the header's maxVelocity is simply left at its default. ConsistFile::read gains a flag that skips the first-line test and starts the header scan at line 1. The strip widget now reports unusual buttons as OtherButton and Meta as OtherModifier, so the light press still sees them as the latest press. Only left and right make a click.

Edge cases to keep in mind. In the unguarded delete the early return after refreshPics leaves gaps, which the shift buttons or the save's gap closing deal with. That is why the closed-gaps report is optional and not removed. An empty buffer still pastes nothing, because the loop stops at the first entry with an empty fileName.

Tests should cover the following. With default options, every existing behaviour holds: the messages, the shift question and the locale totals. With the light options, paste and delete run without an active selection and without questions, and totals use a point. A pasted copy has selectionId 0. The saved TrainCfg name is the loaded one, and the box name after a new load. MaxVelocity is left out of the written header. A file whose first line fails the test still loads.